When an estimate brings a layout that differs from the current one, the user is asked whose settings apply only after the estimate open until then has been closed. Answering No copies DAVIROV.INI over the estimate's own settings file. Its records are then read with a record length and link base they were not written with. The three ways of opening (File menu, command line, recovery) also each ask and apply the answer slightly differently. I want the choice made before anything is closed. An estimate whose layout is not taken, or cannot be used, should not be opened. Its records must always be read with their own settings.

Today OpenedEstimateSettings sets UsesCurrentSettings, checks for a layout file beside WorkFileBase and compares it with the untitled one. When they differ it asks through AskUser. On Yes it clears the flag and calls LoadEditLayout, putting the flag back if that fails, and closes the reference window. On No it copies DAVIROV.INI and the untitled layout over the work set's .INI and layout with CopySettingsFile. Only then does DataIniLoad read the .INI. The No branch is the real fault: the estimate's own DataLen and H_Link are lost before its records are read. The question also comes after the previous estimate is gone, so there is nothing to fall back to. The recovery path's copy of the same logic does not restore UsesCurrentSettings when LoadEditLayout fails.

I am moving the decision earlier, into a shared ChooseOpenedLayout that each open path calls before closing the current estimate. It returns an OpenedLayout. Refused means the estimate is not opened at all: recovery deletes the work files and keeps the shown estimate, and the command line drops to the untitled estimate. OpenedEstimateSettings then only takes that result. It calls ApplyOpenedLayout, closes the reference window when the layout is Own and the window is open, and always runs DataIniLoad on the estimate's own .INI. I am not keeping a "take current settings" copy here, because that copy is exactly what breaks record reading. With the filesystem calls and the layout copies gone, this file no longer needs filesystem, system_error, layout_file.h or settings_files.h. The File menu caller of OpenedEstimateSettings still needs a look, since it now has to choose the layout before closing and pass it in.

Tests should pin down several cases. Answering No leaves the estimate's .INI untouched, so DataLen comes from that file. A Refused layout leaves the previous estimate shown. Own with the reference window open unloads it, through st.reference when present and otherwise through UnloadWindow(kRefWindow). DataIniLoad runs for every layout result.